When an install or update run is killed, the scratch folders it left among the backups are only cleaned up by a later run that actually goes on to replace the app. A run that refuses early, for example because the version is already installed, leaves that litter behind. Every install attempt should clear what killed runs left in the backup folder once it holds its turn on the applications folder. The folder lock should also be usable by code outside the installer, since downloads need the same cross-process hold.

Right now `installUpdate` calls `sweepWorkFolders(backupDirectory, Backups::workPrefix, operations)` just after `createIfMissing` on the backup directory. That is deep in the path that only runs when `transact` has decided to replace the bundle. Any refusal earlier in `transact` returns or throws before reaching it, so work folders from a killed run can stay. `transact` already takes the applications-folder turn with `FolderLock::wait` and calls `recoverStagingFolders` straight away, so that is the natural spot for the backup sweep too. Moving it there means cleanup comes first, before any decision the run might refuse. I route it through a small `Backups::sweepWork` so the prefix stays private to the backups code, and `prune` can call the same helper. `prune` also gains a list of spared paths, so its callers will need updating.

The sweep is harmless to run under the turn. `sweepWorkFolders` only removes folders it can lock, so a work folder that a live run in another process still holds is left alone. One thing I still need to check: at this point in `transact` the backup directory may not exist yet, because `createIfMissing` for it stays in `installUpdate`. The folder listing behind `sweepWorkFolders` has to tolerate a missing parent, or the sweep would fail on a first install.

Separately, `FolderLock` is moving from the installer into core as `CenterCore::FolderLock`, so the download service can use it to give transfers of one artifact their turns across processes. Here that only means switching the include and qualifying the uses in `StagingFolder` and `transact`. Tests should show three things. A run refused for an already-installed version still removes an unheld stale work folder. A work folder held by another lock survives the sweep. A fresh install into an empty backup location does not fail on the sweep.